Private helper methods across the control classes use lowerCamelCase names such as changed, releaseGroup, remember and clamp. Public members and the rest of the API use PascalCase. The naming should be the same throughout, so readers don't trip over two styles and new code has one convention to follow. Behaviour must not change.

In this bit-button class, the private helper changed(bool repaint) calls Invalidate when its argument is true. SetLayout, SetMargin, SetNumGlyphs and SetSpacing each pass it the result of the matching settings_ setter, so a repaint happens only when a setting actually changed. Every other member function here is PascalCase, for example Kind, SetKind, Layout and PaintContent, and only this helper breaks the pattern. I'll rename it to Changed and update its four call sites. The logic stays as it is.

The rename has to be made at the same time as the other renames: the speed button's changed and releaseGroup, the edit buffer's helpers, the tree nodes' helpers, and the listener interface, which becomes ITreeNodesListener. Otherwise the code base still has mixed naming. The helper is private and inline, so no outside caller can break. Any out-of-line definitions or calls in the matching source files still need a look, though; releaseGroup is one case. There is no new behaviour to test. A clean build is the check, and the existing tests should still show that a setter repaints only when its value changes.